In the grid tree, a root row that is unloaded from the middle of the root list does not actually go away. This happens when a row held far away keeps one end of the list loaded. The roots in between then stay loaded and accumulate. A node whose row goes should be unloaded wherever it sits in its list, leaving a gap and changing no indexes.

Today PurgeUpwards only calls Purge on the node's owning list, and Purge unloads only the entities that may go at the list's ends. If another row, for example one held by a cell guard across jumps, keeps an end of the root list loaded, the node whose row was just unloaded sits inside a run and never leaves. The roots between pile up. I want a list method that unloads one given loaded entity at any position, opening a gap without changing indexes. PurgeUpwards calls it for the node before purging, and re-targets the watched node to the owner when it climbs a level.

The method must refuse in several cases: the entity belongs to another list, is not in the window, is pinned, or unloading is suspended. It must also honour CanUnload. Since CanUnload can run arbitrary code, I hold watches on both the list and the entity and afterwards re-check everything except whether unloading is suspended. Before TakeOut with UnloadBack, I confirm via FindIndex(TrueIndex(e)) that the slot really holds that entity, then I mark it fUnloading and free it. After calling it, PurgeUpwards must return if the list died. The random grid test should hold a cell across jumps and assert that its row stays loaded and bound to it.